Two helper-thread pools, the walk's listing-ahead helpers and the search's file workers, each end with the same hand-written shutdown sequence in their destructors. The duplicated code should be shared so the two pools stop their threads the same way and cannot drift apart.

Today ListingAhead's destructor takes its mutex, sets stopping_, releases the lock, calls notify_all on work_ready_ and joins every helper. FilePool in the search code repeats that sequence with only the member names changed. Setting the flag under the lock matters: a worker waiting on the condition variable checks the flag under the same mutex, so the wakeup cannot be lost. Because of that subtle point, one shared routine is better than two copies. I am declaring stop_threads in the walk header, since the search code already uses the walk's tree-walking code. It takes the mutex, a pointer to the flag, the condition variable and a pointer to the thread vector, and the order of steps stays the same. The header now needs condition_variable, mutex and thread. A base class for the pools would also remove the copy, but both pools already own their own members, and a free function needs no change to their layout.

The empty case matters. FilePool can have no workers, and then the loop joins nothing, as it does today. A test should build each pool, with helpers and without, and destroy it while workers wait on the condition variable. Destruction should return, and every thread should be joined.